The hourglass cursor guard that the COM port selection dialog uses while it probes serial devices is a private helper inside that dialog's source file. Other parts of the application also run slow operations and should show the same wait cursor, and they cannot reuse it from where it sits. I want one shared, app-wide wait cursor helper that any form can use. The port dialog should keep behaving exactly as it does now, with the busy cursor shown during probing and restored afterwards. While that file is being touched, its formatting should match the project's style.

Right now `ComPortSelectForm` declares its own `WaitCursor` class in an anonymous namespace. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. `FillList` creates one as `hourglass` at the top, so the busy cursor covers clearing the list, adding the Demo entry and probing each port. Because the class is in an anonymous namespace, no other form can use it. Copying it elsewhere would risk copies drifting apart, or a copy that forgets to delete copying and ends up restoring the cursor twice.

I'll move the class into its own header, `app/WaitCursor.h`, in the `klt` namespace, and keep the same RAII shape with copy deleted. `FillList` then includes that header and uses `klt::WaitCursor`. The comment explaining why the cursor is needed (probing takes time per device, and the dialog isn't on screen yet to show progress) is about this call site, not about the class. So I'll move it next to the declaration in `FillList`. One thing to check is whether `QGuiApplication` is still included for other uses in this file, or whether its include now belongs only in the new header. Any other slow paths can adopt the helper separately. I won't guess where they are here.

The rest is formatting only. I'll wrap the long `QDialog` base initializer, and expand the one-line bodies of `ConnectClick` and `QuitClick` onto separate lines. Neither changes behaviour. A useful test would construct a `klt::WaitCursor` in a scope and confirm that `QGuiApplication::overrideCursor()` is the wait cursor inside the scope and is cleared after it. Nesting two guards should leave the stack balanced.